The ringer's test for running while another effect is selected is weak. It drives the whole engine one frame at a time, so it never covers the path that handles full spans of the engine's length or a short final span. It does not check the first frame after deselection, where the last selected frame's return should still be used once. It also does not check that the carrier oscillator keeps its phase in step. I want the test to drive the ringer on its own, with input that changes from frame to frame, so a mistake in span handling, buffer position or the held return shows up as a failure.

Today the test builds a whole engine with RingerRig(0.5f), runs some echo state into it, then switches SelectedFx and calls rig.Frame once per sample for 1000 frames. At each frame it checks that RngLowL.Output is zero, that RngOutL equals the carrier times the dry input (from i > 0 only), and that the ring sample at the engine's current PosLong holds half of RngOutL. Because it goes one frame at a time through the engine, the multi-frame deselected path is never exercised. The first frame, which should mix in the held return, is skipped rather than checked. The oscillator phase is never compared at the end.

I'll move the test onto EffectRig<TRinger>, as the flanger test is moving. With no engine around, I set RngTone, RngFeedback and RngDamp directly, and set rig.F.SyncDelayLength to kDelay so the delay length matches the earlier setup. The input is a varying ramp, i % 10 times 0.05, over 2 * kSpanLength + 77 frames. That gives two full spans and a partial one. I need a varying signal: with a constant input, a span that reads from the wrong offset would pass unnoticed. So EffectRig's Deselected has to accept separate left and right sequences and step each span's InL and InR forward by the frames already done. The existing frames-and-value form can become a thin wrapper over it. One call then covers the whole run, and each expected value is checked afterwards.

The checks follow the cases above. Before deselecting, I record Y1 and the return Output of RngLowL, and assert that the return is non-zero, so the first-frame check actually tests something. The first deselected frame's output is the carrier times the sum of input and held return. Every later frame uses the carrier times the dry input alone. Each frame's half-gain echo is expected in RngLineL.Buffer at (first + i) % RingLong, where first is PosLong + 1 read before the run. This pins the write position across span boundaries and around the ring's wrap, instead of trusting the engine's position after each frame.

After the run, RngLowL.Output must be zero and RngOutL must equal the last frame's output. RngOsc.Phase must match a reference Carrier ticked the same number of times at 440 Hz. RngLowL.Y1 must be unchanged, so the filter memory survives for the next selection. The header for the effect rig has to be included alongside the engine rig's.